After a modem download finishes, the user gets no confirmation that it worked. When the call drops mid-download, the lost-link message doesn't say where the partial data went. Both outcomes should be reported clearly: a message starting "Download complete." on success, and the partial file's location on a lost link.

The end-to-end test in TestEndToEndModem::dialDownloadHangUp dials the simulator, clicks "Acquisisci", and asserts that prompter.shown is empty, meaning a good download stays silent. Once the window reports success, that assertion fails. I'll change it to check that the joined prompter texts start with "Download complete.", and keep printing those texts as the failure message so a wrong prompt is easy to read. The test still expects exactly one STATION1_*_SENS.txt file afterwards, so a clean download must not leave a partial file behind. The test also pins port 2 to the simulator's modem device. It now calls ComPortMap::fix instead of set, probably because the port map's API has changed. I still need to check that fix keeps the mapping the test relies on.

For the dropped call, ModemWindowTest stops reading a hard-coded STATION1_05_12_26_SENS.txt. Instead it takes the path after "Kept in the partial file: " up to the end of that line, and normalises it with QDir::fromNativeSeparators. That pins down the message format: one line holding the path. The test also checks that the saved content has more than ten CRLF lines, ends in CRLF, and contains no CARRIER text.